The comments on the dialog-units helper explain the conversion only by saying it matches how some other platform does it, which tells a reader nothing about why the layout uses these units or what the rounding gives. They should state the purpose and the rounding in their own terms.

DialogUnits holds baseX and baseY. Its comment says they are a quarter of the average Latin letter width across and an eighth of the font height down, with each coordinate rounded on its own. baseXForTextWidth computes (width / 26 + 1) / 2 from the width of the 52-letter A–Z a–z string. Both comments justify this only by pointing at "the original platform". That gives a reader no reason to keep the units. It also does not say what the formula rounds to. I am rewriting only the comments, not the arithmetic. They should say that the classic layout is given in these units so it scales with its font. Rounding each coordinate separately leaves every control edge on a whole pixel. The base width is a whole-pixel average with halves rounded up, and it is the one width used for every string of letters the controls show.

Nothing else changes here. The caliper overlay work alongside this also derives its row spacing from the font's metrics, so this fits the same idea. A test should fix the rounding of baseXForTextWidth. A width of 130 should give 3, because the half rounds up, and 104 should give 2. That guards against anyone "simplifying" the expression to a plain division.